Message boxes and error reports raised by the Save and Compact commands use the raw menu text as their window title. That text still carries the access-key ampersands, so the title reads something like "&Speichern" rather than "Speichern", and a literal "&&" shows up doubled. The same problem affects the other menu commands. Every box raised by a command should have the caption exactly as the user sees it in the menu: no access-key marks, and a doubled ampersand shown as one.

In this file, mnuSPEICHERN_Click and mnuKOMPRIMIEREN_Click pass mnuSPEICHERN->text() and mnuKOMPRIMIEREN->text() directly. They go to ErrorTrap as the title for error boxes, to the compact-question box, and to the "compacted by %1 %" information box. QAction::text() returns the mnemonic markup unchanged, so each of these titles contains a stray "&". The fix belongs in one place: a static helper on frmMAIN, befehlsTitel(const QAction&). It walks the text, drops a lone "&", turns "&&" into "&", and stops if a trailing "&" has nothing after it.

I could strip the "&" at each call site with QString::remove, but that would turn a literal "&&" into nothing instead of "&". The stripping would also spread across every command handler.

The other command handlers (mnuNEU, mnuOEFFNEN, mnuAUSWAHL, mnuLOESCHEN, mnuBERECHNEN and the rest) and the quit question on mnuBEENDEN move to the helper together. mnuAUSWERTEN is a menu, not an action, so it goes through its menuAction(). Here I only swap the four title arguments. Control flow, the size check and the reconnect stay as they are.

Tests that expect a title like "&Berechnen" must now expect "Berechnen". A focused test should cover:
- a plain mnemonic
- an escaped "&&" that comes out as a single "&"
- a trailing lone "&"
- the Compact result box title no longer containing the mnemonic mark